PNG files do not always decode to the colours other programs show. Sixteen-bit images, and images carrying gamma information, come out with sample values that differ from what image viewers and converters display for the same file. Reading a PNG should give the stored colours, with 16-bit samples simply scaled to eight bits and no gamma adjustment. This must hold for every colour type, bit depth and interlaced file. Damaged or truncated files must still fail cleanly rather than crash. Writing PNGs works and should stay as it is.

Today png_decode uses libpng's simplified interface. It begins a read from memory, checks the size with frame_size_ok, sets the format to PNG_FORMAT_BGRA, allocates the frame and finishes the read straight into out->pixels. That is convenient, but the simplified reader does its own colour processing when it reduces the input to 8-bit BGRA. It probably treats 16-bit data as linear and honours gamma chunks. Our users compare against viewers that take the samples as stored, and that processing is what makes 16-bit and gamma-tagged files disagree. There is no switch in the simplified interface to turn it off, so I am moving decoding to the full read interface, where I choose each transformation myself. Encoding stays on the simplified interface, since writing 8-bit BGRA has no such problem.

With the full interface I ask for exactly what the pixel word needs. png_set_expand turns palettes, sub-byte depths and a tRNS colour into 8-bit samples with alpha. png_set_scale_16 scales 16-bit samples down when the bit depth is 16. png_set_gray_to_rgb handles any colour type without the colour bit. png_set_bgr gives B, G, R order, and png_set_filler with 0xFF after the samples supplies opaque alpha when none exists. png_set_interlace_handling lets png_read_image deal with Adam7. After png_read_update_info I check that png_get_rowbytes equals width times four. If some combination slips through with a different layout, I fail rather than write past a row.

The harder part is errors. The full interface reports them through longjmp, which must not jump over live C++ objects with destructors. I keep all reader state in a plain record allocated with calloc: the png and info structs, the input bytes, length and position, and the row pointer array. The error function png_fail just calls png_longjmp, and warnings are ignored. The setjmp return path and every early exit after the record is allocated go through one release routine. That routine destroys the read struct, frees the rows and the record, and returns false. Nothing the jump path relies on changes in a local after setjmp; the width and height locals are only used on the normal path. The memory read callback raises png_error when a request runs past the end of the buffer, so a truncated file fails instead of reading beyond it.

There are some edge cases. frame_size_ok still runs on the header dimensions before the frame is allocated. The rows array is allocated after frame_allocate, and its calloc failure is handled. If an error happens during png_read_image, out has already been allocated and partly filled, but false is returned, so callers should treat out as unusable on failure, as they probably already do. Grey with alpha expands to RGB while keeping its alpha. Palette images without tRNS get the filler.

Nothing outside this function should need to change, since the signature and the BGRA output contract stay the same. The comment at the top of the PNG section needs rewriting to describe the split between decoding and encoding and the reason for the jump-safe state record.

Tests should pin down the behaviour users will notice. A 16-bit RGB file with known samples should decode to those samples scaled to eight bits. A file with a gAMA chunk should decode to its raw values. Decodes of a paletted image with tRNS, 1-bit grey, grey with alpha and an interlaced image should all match the expected BGRA words. A file cut short mid-IDAT, and one cut inside the header, should both return false without crashing. An encode-then-decode round trip should still give identical pixels.